When the program is installed in system folders (under /usr, /opt, or anywhere the user cannot write), it still tries to keep etiquetas.csv, vorenta.ini and its job files next to the executable, and it cannot write them there. Those files should go to a per-user data folder in that case. A build folder or a copy in the user's own folders should keep working as it does now.

Today Folders::standard() takes QCoreApplication::applicationDirPath() as the application folder. Everything that reads or writes etiquetas.csv, vorenta.ini and the job files probably builds its paths from that folder. That is fine for a build tree. For a packaged install under /usr/bin or /opt, the folder belongs to root and writes fail. I'll split the choice out into a pure function of the executable folder and a data home, so a test can feed it both without touching QStandardPaths. standard() then passes GenericDataLocation, which gives $XDG_DATA_HOME or ~/.local/share.

The folder counts as a system folder when it is /bin or /sbin, or when it starts with /usr/ or /opt/. Then the program uses dataHome/etiquetas, and it does the same for any folder it cannot write. The executable folder is run through cleanPath first, so a trailing slash or "." segments don't defeat the check. The data folder has to be created with mkpath, because the first run finds it missing. Tests should cover three cases: a writable temporary folder is returned unchanged, a /usr/... path maps to dataHome/etiquetas and that folder then exists, and a read-only folder also falls back. The header comment on standard() needs updating to match.